The main window takes longer than it should to appear at startup. Before it shows, work happens on the main thread that nothing needs to wait for: decoding the window icon, and Qt's accessibility bridge connecting to the session bus. Both could run while the application is still waiting on the display server. The window should appear sooner, close to the time of a bare Qt window showing one caption.

Today main starts a std::thread that runs FcInit. It runs while the QApplication constructor sets up the window-system connection, which mostly waits on the display server, and main joins that thread right after. Two other costs remain serial. ProgramIcon decodes three PNGs with libpng each time it is called. The accessibility bridge connects to the session bus the first time a control gets a caption and blocks until it is connected, and where no bus exists libdbus even tries to start one. I want to move both onto the thread that already runs FcInit. To do that I need a DecodeProgramIcon that fills a function-local static array of images, which is thread-safe and decoded once, and a ConnectSessionBus that touches QDBusConnection::sessionBus().

The catch is that Qt takes its main thread to be the first thread that uses Qt. If the helper thread touches Qt first, that thread becomes the main thread. So before spawning it, main calls QThread::currentThread() to claim main-thread status. Inside DecodeIcon, QResource's uncompressedData replaces QFile, probably because QResource is lighter to use off the main thread. I considered building the QIcon on the helper thread, but QPixmap needs the GUI application, so only the decoding of QImages moves there. A test should check that ProgramIcon still yields three pixmaps and that the session bus is usable after join. The bare-caption yardstick should track startup time.